Several benchmark and test helper sources still have single-statement `if`, `for` and `while` bodies without braces. This happens in the expat tree callbacks, the libxml2 release helper, the ezxml element counter and the random XML document generator. The rest of the project's style, and probably its formatter and lint settings, expect braces around every control-statement body. The unbraced forms look inconsistent, trip style checks, and make it easy for a later edit to add a second statement that silently falls outside the loop or condition. The wanted outcome is consistent braced bodies everywhere, with no change in behaviour.

The expat callbacks use braceless one-line bodies in several places. In `expat_start`, the attribute-size loop accumulates `bytes`, an `if (!node)` guard calls `abort`, and the copy loop fills `node->attributes`. In `expat_text` there are the early return, the `while (capacity < need)` doubling loop, and the `realloc` failure check. `libxml2_release` has a braceless guarded `xmlFreeDoc`. `count_elements` has a braceless parent-climbing `while` and a `break` guard. The generator file repeats the same pattern in `document`, `misc`, `name`, the attribute-value pieces, `comment`, `cdata` and the attribute loop. All of these are correct today. They just don't match the braced style used elsewhere.

I am wrapping each body in braces rather than reformatting more broadly or restructuring the logic. The goal is purely stylistic. Keeping every statement identical makes the change easy to check by eye. A tool-driven pass such as a clang-tidy braces check with automatic fixes would do the same thing. Either way I have to read the result closely, because a misplaced closing brace would silently change control flow.

I need to look at a few spots carefully. In `expat_start` the first loop's increment clause also advances `pointers`. Only the `bytes +=` line goes inside the braces, so the count stays the same. In `count_elements` the `while` that climbs to the parent must close before the `if (!e || e == root) break;`, and that `break` must still leave the outer loop. In `cdata` the `find("]>")` loop and the trailing `]` check stay as two separate statements, so the rule against "]]>" still holds. The multi-line `pick(...)` call inside the `cdata` body loop must stay whole inside its braces. Other sources with the same pattern probably need the same treatment, and I should check them.

Since nothing is meant to change behaviour, no new test is needed. Existing runs should produce identical output. The expat tree should give the same element and attribute counts, and the seeded generator should emit byte-identical documents. Running the comparison between parsers on a fixed seed before and after is the simplest check.